Open-URL pre-handlers on the application can be added but never taken away. Each time the share library's delegate is set, another pre-handler piles up and only goes quiet through a weak-reference trick. Callers need a way to remove a pre-handler they added, so stale ones actually go away.

Today `Application::addOpenURLPreHandler` pushes the handler into a plain vector and returns nothing, so there is no way to refer to it later. The share code works around this. On every `attach` it makes a fresh shared_ptr token and captures a weak_ptr to it in the lambda, and the lambda returns early once the token has been replaced. That keeps a URL from reaching `ShareLibrary::handleOpenURL` more than once, but the dead lambdas stay in the vector forever and are still called on every delivery.

I'll have `addOpenURLPreHandler` return an int id. The vector will hold (id, handler) pairs, with a counter that starts at 1, and a new `removeOpenURLPreHandler(id)` erases by id. An empty handler returns 0, and 0 doubles as "nothing to remove". That lets share keep just the last id, starting from 0, and call remove before each add. Removing an unknown id does nothing. `deliverOpenURL` still iterates over a copy, so a handler that removes itself during delivery doesn't break the loop. Tests should check that a removed handler is no longer called, that other handlers are unaffected, and that setting the share delegate twice delivers each URL once.